The reinstall command tests are flaky. In the test that starts a task and runs the engine, the test waits until the stored file says the task is waiting for manual action, then checks the last pushed event. The engine saves the file before it pushes that event, so the check can run too early. Two other tests compare the list of steps the engine ran without holding the fixture's lock, while the engine thread may still be writing to it. The tests should wait on the right signal and read shared state safely, so they pass every time.

The fixture keeps a `ran` vector of the steps the fake engine executes, and it guards this with `lock` and the `changed` condition variable. The hold and release helpers already take that lock. The tests, however, read `ran` directly in `EXPECT_EQ` from the test thread, and the engine runs on another thread. In the test where the commands share the running engine's task and in the resume test the assertions read the vector while the worker may still be appending. That is a data race, and a sanitizer would probably report it even when the values happen to match.

The fix for the reads is a small accessor on the fixture that takes the same lock and returns a copy of `ran`. I'll call it `steps_ran()`. Returning a copy, not a reference, means the comparison is made on a snapshot taken under the lock. A reference would leak the unguarded access straight back out. Any other direct reads of `ran` from test bodies still need a look so they use the accessor too.

The start test has an ordering problem. It polls `stored()` until the status is `waiting_manual`, then checks the history size and compares `events().back()` with the stored state. The engine saves the file before it pushes the event, so the file can already say `waiting_manual` while the last event is still an earlier one. I'll poll on the event instead: `events()` is non-empty and its last entry's `status` is `"waiting_manual"`. The file is written before that event is pushed, so once the event is visible the later checks on the stored state and on `get_reinstall_state` are valid. I'll add a short comment so nobody goes back to polling the file.

The resume test still waits on the stored status, and that is fine. It only checks `steps_ran()` and the history size, not events. Whether the last step is recorded before the final save still needs a check: if the engine appends to `ran` only after saving, the expected pair Step3_DataBackup and Step7_ImageDownload could still be short. Reading under the lock fixes the race but not that ordering. The tests should pin down the exact step sequences and that the final event matches the stored state after the event wait.